The JSON reader has two paths that disagree. When a document holds an integer too large for the fast parser, the slower fallback builds the entire tree before checking nesting, and its depth limit differs from the fast parser's. A too-deep document that reaches the fallback is reported as a number error rather than a depth error. Separately, a NUL byte after a root number is silently accepted, so "2\0garbage" reads as 2. Both paths should enforce the same nesting limit and stop as soon as it is crossed, report depth errors as depth errors, and reject any document containing a NUL byte.

Today parseImpl hands the text to simdjson. Only on NUMBER_ERROR does it retry through parseWithBigNumbers, which calls nlohmann::ordered_json::parse to build a complete tree and then converts it with the recursive fromNlohmann. That function gives up once depth exceeds kMaxDepth, which is 1024. The nesting check therefore runs only after nlohmann has built and allocated the whole document, however deep it is, and the conversion recurses one stack frame per level. The cutoff of 1024 has no connection to simdjson's own limit, so the same document can be accepted or refused depending on whether it happens to contain a big integer.

I want the fallback to refuse at the exact point where the document becomes too deep, without building anything first. nlohmann's SAX interface suits this. I'll write a builder derived from json_sax<ordered_json> that keeps an explicit vector of frames, each holding either array items or object members plus the pending key, and assembles Json values directly. When a container opens and the stack already holds kMaxNesting frames, open sets tooDeep and returns false, and sax_parse stops right there. kMaxNesting becomes simdjson::DEFAULT_MAX_DEPTH - 1, because simdjson counts the document itself as one level. Deriving it from simdjson's constant keeps the two paths in step if that constant ever changes. Another option is to keep the tree parse and only change the number, but that still builds the whole tree before checking, which is the real problem.

Scalar conversion keeps its old rules. Unsigned values up to the int64 maximum become integers and larger ones become doubles. Floats go through unchanged, and the raw number string passed to number_float is ignored. binary should never fire for JSON text, so it returns false. parse_error returns false too. Member order is preserved because members are appended in the order nlohmann reports them. On end_object and end_array I pop the frame and add the finished container to its parent, or store it as the result once the stack is empty. parseWithBigNumbers succeeds only if sax_parse returns true and a result exists. Otherwise it passes tooDeep back through a reference parameter, and parseImpl then reports DEPTH_ERROR instead of the original NUMBER_ERROR. Every other failure keeps the message for simdjson's original error.

The NUL byte is a separate defect. simdjson treats a NUL as the end of a document whose root is a number, so "2\0garbage" parses as 2. JSON text has no valid place for a raw NUL, either inside strings or between tokens. The simplest fix is to scan the text once up front and refuse any document containing one, with the message "a NUL byte in the document". That costs one linear pass and covers both parser paths.

Callers that show the error string will now see a depth message for deep documents with big numbers. That seems right, but it is worth checking whether any caller compares error text. Nothing outside parseImpl should need to change, because parseWithBigNumbers is local to this file.

Tests should cover the following. Arrays nested to exactly the maximum with a 20-digit integer at the bottom must parse, and one level deeper must fail with simdjson's depth message. The same depths without the big integer should give the same verdicts, so both paths provably share a limit. "2\0garbage" must be rejected, as must a NUL inside a string. A big unsigned integer should become a double, one at the int64 maximum should stay an integer, and object member order should survive the fallback.